The tests for the four mode lines (autopilot, aerodynamic control, RCS and flight status) have grown long and repetitive. Nearly every test spells out full trace lines by hand, including the length count inside each TextOutA string, and the red "off" fallback is written out again for every line. The same rules are checked in several places, so the file is hard to read and easy to get wrong when a label changes. I want a much shorter, table-driven version. It should still pin the exact drawing trace for each mode value, the order of the autopilot queries, and the truncated positions at panel scale.

Right now every one of the four draw functions has its own fixture and tests. Each expected trace is a hand-built vector of strings: the green SetTextColor, whatever queries the line makes, then a TextOutA with coordinates, a character count and the quoted text. When nothing is active, the line sets red, writes "off", goes back to green and writes the bare prefix. A separate helper, LastColour, and a separate test drive each line from a red starting colour at kGenericScale to check that green comes last. There is also a per-mode loop for the autopilot that only looks at the final line and the last colour, and a separate low-eight-bits test for the aero word.

Most of this is one pattern written out many times. I can build every expected trace from two small helpers. One helper formats a TextOutA call and computes the length from the string itself, which removes the error-prone hand counts. The other builds a whole line: green first, then the given queries, then either the text at x 260, or the red "off" at a given x followed by green and the prefix. Because the helper always puts green at the start and, in the fallback, after the red "off", comparing the full trace also covers the "ends green" rule for every case in the tables. So the separate red-start test and LastColour can go. The catch is that they ran at kGenericScale and started from red, while the new checks run at unit scale. I accept that, since the green reset is part of each exact trace.

For the autopilot, I keep the query order fixed as 7, then 1 to 6, and describe each case by the set of active modes, how many queries are expected, the text and the return value. The expected queries are produced from that order: every one answers false except the last, which answers true unless no mode is active. The cases have to cover no mode at all (seven queries, red fallback at x 280), Hold Alt winning over 1 with a false result, Kill Rot winning over 3, one case for each of modes 2 to 5 in which the higher modes are also active, and mode 6 alone. That way "lowest wins" and "stops asking" are checked together. Mode 7 now only appears alongside mode 1, which is enough to show that it is asked first and returns false.

For the aero, RCS and flight-status lines, I use one pair list whose integer type is wide enough for both DWORD words and the RCS value -1, and I cast at each call. The aero table keeps 0 (fallback at x 280), 1, 2, 5, 6, 7, and the masking cases 0x100 and 0xF07. Values 3 and 4 repeat the pitch and N/A pattern, so I drop them. RCS keeps 0 with no vessel query and the fallback at x 287, plus rot, lin, 3 and -1. Flight status keeps its full table, including landed-before-docked for 3 and the 0x100 and 0x102 masking. It never falls back, so its default arguments for the fallback are never used.

The panel-scale test stays as it is in substance. I only filter the trace down to its TextOutA calls with std::erase_if and use the text helper for the expected positions (251/233 at y 240, 250, 260, and 258 for RCS "off", and 233 269 for "In flight"). The file already relies on C++20 through starts_with, so erase_if is fine.

kUnitScale goes away in favour of a literal 1.0. kPanelScale and the fixture's state(), focus() and Take() come from the shared fixture, which I am not changing. SCOPED_TRACE on the text or word keeps failures readable inside the loops.